The start-up period is declared finished before the GL library has been initialised and before the screen's refresh interval is measured. Those GL calls can therefore run outside whatever start-up protection applies. Start-up should count as over only once these last queries of the GL library are done.

Right now after_first_frame marks the first frame as shown, then stores false into app->starting and calls end_start_up_guard straight away. Only after that does it call glewInit, possibly raise an alert through app->boxes, and set app->frame_interval from refresh_interval(). So glewInit and the refresh-rate query run after the start-up flag and guard are already cleared. These are the last calls that making the window puts to the GL library, and they are probably exactly what the guard is meant to cover, so ending it first leaves them outside. The simplest fix is to move the store and the end_start_up_guard call to the end of the function, after frame_interval is set. I also want to update the comment to say start-up ends there.

first_frame_shown stays set first, since drawing the first frame is already done by then. A failed glewInit still alerts and carries on, so the guard now also covers that alert. Whatever reads app->starting or the guard probably still needs a look, to confirm it tolerates the slightly longer start-up window. A test should check that starting is still true while glewInit and refresh_interval run, and false once after_first_frame returns.